The chart decimation test for columns only checks that each column's minimum and maximum survive, plus the points just outside the range. It should also check that each column's first and last samples are drawn, so that lines join as they would through every sample. It should also check that decimating with a precomputed summary gives exactly the same points as decimating without one. The column search and the summary are being reworked, and these are the properties that rework must keep.

At the moment everyColumnKeepsItsMinimumAndMaximum proves that extremes survive and that the bracketing points before and after the range come first and last. Nothing checks that a column's opening and closing samples appear, so a bad column boundary could go unnoticed. That matters now because columnPoints finds each column's end by guessing from the mean samples per column, then galloping, then bisecting, instead of a single partition_point over the rest of the range. An off-by-one in low or high would fold a sample into the wrong column or drop a column's edge. I want the test to catch that. At the same time ChartSummary stores value and index together instead of 32-bit indices, so the summary path needs its own check against the scanning path.

In the test I group the in-range samples by the same column formula, using std::min(columns - 1, …) and perSecond, and keep the first and last Point of each column. I then require each to appear exactly once in points. Exactly once also guards against duplicates when a column has a single sample, since first and last are then the same point. Finally I build a ChartSummary from s.values and require columnPoints with it to equal points.